The storage and device calls on this platform layer take raw numeric access masks and I/O control codes with no names attached. We want each of these numbers named in one place, in the same style as the drawing layer. The values must match the platform's own, and Windows-side tests should check that they do.

This header declares the plat wrappers, such as wideFromSystemCodePage, but it never names the numbers that device access and device I/O control take. The generic read/write access bits and the codes for querying storage properties, reading disk length and receiving SMART drive data probably appear elsewhere as bare literals, or as macros that need the platform headers. I'll add a small win namespace after plat holding them as constexpr std::uint32_t constants with our own k-prefixed names: kGenericRead, kGenericWrite, kIoctlStorageQueryProperty, kIoctlDiskGetLengthInfo and kSmartRcvDriveData. The drawing header gets the same kind of namespace and comment, so both files follow one pattern. Defining the values ourselves keeps the platform headers out of this header.

The risk with copying values is drift, so the Windows-side tests should static_assert each constant against the platform macro. The width matters too: the generic access bits set the high bits, so they need unsigned 32-bit literals. Call sites that now use literals or macros still need a look so they can switch to these names.